Statement reuse in the SQLite backend is narrower than it should be. Texts run repeatedly without parameters should also be prepared only once. A burst of one-off texts with literal values must not push out statements that are reused often.

Today the backend test only pins that a parameterized insert run 50 times is prepared once. Nothing checks a repeated parameterless query. Nothing checks how the kept statements behave when many texts arrive that are never seen again, such as queries with values written as literals. My guess is that the keeping policy either skips parameterless texts or lets any new text displace older ones. That would evict a hot "select count(*)" under churn. I want reuse to favour texts that recur, so one-off texts cost one prepare each and leave the hot ones alone.

The test interleaves, on each round, the insert, a count query checked against i + 1, and ten distinct literal selects. It expects the prepared count to rise by exactly 2 plus 500. Only the insert and the count are kept; each one-off is prepared once. Afterwards I call MakeDurable before the later section. Whether that section depends on it still needs a look. A benchmark now also reports CPU-time throughput, which is steadier on a shared machine.